The extension library reacts only when it is loaded and unloaded. Thread attach and detach notifications have no path into it. A callback that the host installed before the library loaded never hears about them.

These notifications should be passed along the same chain that the unload already uses. They must leave the running application alone, so later requests are still served. Once the library is unloaded, nothing should be passed on. Without this, a host that relies on thread notifications silently loses them.

Right now the library offers load and unload. On unload it probably calls whatever `DllProc` was installed before load with the process-detach reason, then restores it. There is no entry point for thread attach or detach. The only way to reach the chained callback is the unload path, and that path frees the application. Sending thread notifications through it would tear down state on every thread event, which is wrong. So I need a separate notify entry point that takes a reason.

If `Loaded` is set and `DllProc` is non-null, it forwards the reason to `DllProc` and does nothing else. Any exception is caught and dropped, since a notification has no caller to report to. When the library is unloaded or no callback is set, it returns without doing anything. Keeping it this narrow means it cannot free the application by accident.

The test should do the following:
- Unload the fixture's library, install a recording callback as `DllProc`, clear the record, then load again, so the chained callback is the one present at load time.
- Send thread attach then thread detach, and check the recorded reasons match exactly and in that order.
- Check that `App()` is still non-null and that a browse still returns the application page with `HSE_STATUS_SUCCESS`. This pins "frees nothing".
- After unloading, check that the last recorded reason is process detach and that `DllProc` is back to the recording callback.
- Send another notification and check the record stays at three entries.
- Finally reset `DllProc` to null and load again, so the fixture's teardown sees the usual state.

The test file also needs `<vector>` for the recorded reasons.